The simulated UPS mixes two jobs in one class: being the unit (model, versions, settings image, outlets, commands) and being the scriptable HID bus (interfaces, failures, transfer log). The demo's main and the tests configure the unit through that same object. Separate the bus from the unit it carries, so tests and the demo can script each on its own and read more clearly.

Today the demo entry point builds one upsconfig::SimulatedUps named unit. It calls SetModelCode, SetVersions, SetOnline, SetStartupSeconds and LoadImage on it, then hands that same object to ConfigToolApp as its HID backend. The device state and the bus behaviour sit in one class, which is why the header comment lists both "answers the settings reports" and "can be told to misbehave". I am splitting it. SimulatedUps stays the HidBackend and keeps the interface list, the transfer log and the fault injection. A SimulatedUnit holds the unit's state and is reached through Unit(). Both move under a sim/ directory. SettingsImage and ModelTable move to unit/.

In main I keep a reference named unit bound to bus.Unit(). That way the configuration calls stay the same, and only the ConfigToolApp argument changes to bus. Every other caller needs the same split. The app fixture uses bus for ClearLog and the constructor. The test-info page test reads LastBatteryTestCommand through Unit(). The responder helper needs renaming, because its old name clashes with the new unit class. The tests should still check the same report ids and bytes on the wire.